A task entry in the list works out its background from the pen's colour code on its own, with a private mapping and its own handling of colour changes. Every row should take its background the same way, so task entries ought to reuse the common row behaviour. That keeps colours consistent, including after a system colour change such as high contrast.

Today WxControlTask derives straight from wxPanel and WxPlatformControl. It keeps colourCode_ and colourValue_, and its ApplyBackground maps the code through RowBackgroundEntry. Codes 2 to 6 map to palette entries. Code 7 uses the packed RGB of colourValue_. Anything else copies the parent's colour. It also has its own FinishLayout and reapplies the background in OnColoursChanged. The comment on the helper already says the mapping is "as for every row", so a task entry is really a row. I'd rather build it on WxControlRow (parent, position, 0, code, value) than keep a second copy of the mapping that could drift. DoSetSize then forwards to WxControlRow::DoSetSize, FinishLayout goes away, and OnColoursChanged only repaints and skips, so the row probably reapplies its colours.

RowBackgroundEntry, kOwnRowColour and kParentRowColour lose their only user, so I delete them along with their test table. Any coverage of that table should probably live with the row's own code; this still needs a look. The caption label doesn't follow a colour change by itself. I'll bind wxEVT_SYS_COLOUR_CHANGED on WxControlTaskLabel to reset its text colour index and refresh. I'll check by hand that a task with code 7 and one with code 0 look the same as before.